The crawler tests and the batch tests each carry their own copies of the same helpers. Both have a string conversion helper, a file-content checker for the demo site's deterministic bytes, an exact-bytes checker for images, and a sorted file lister. Both fixtures also repeat the same code to start the demo server, read its root URL and build a site model. These copies can drift apart without anyone noticing. A fix in one copy does not reach the other, and every new test file would need yet another copy. The wanted outcome is one shared set of helpers and one shared fixture base that both test files use, with the tests behaving exactly as they do now.

Right now the crawler test file defines `q`, `holdsSiteBytes`, `holdsBytes` and `filesUnder` in its anonymous namespace. The batch test file defines the same four. Their bodies match, apart from a comment or two. Both fixtures derive from `::testing::Test` and hold `m_server`, `m_model` and `m_root`. Each has a `startSite` that builds a `DemoServer`, asserts that `start()` succeeds, sets `m_root` from `root()` and builds a `SiteModel` from the same settings. The crawler fixture also stores the settings and creates its save path and `Crawler`. The batch fixture does nothing beyond that.

I'll move the four helpers into the `testsupport` namespace, next to `buildDir()`. Each file then pulls them in with using-declarations, so the test bodies don't change at all. For the fixture I'll add a `testsupport::DemoSiteTest` base in a new support header. It owns the server, the model and the root, and provides `startSite`. The alternative is a free function that returns a struct, but the members are used throughout the tests as `m_root` and `m_model`. A base class keeps those names, so only the fixture definitions need editing. `packageBytes` and `expectFiles` are used only by the crawler tests, so they stay local.

The awkward part is the crawler fixture's `startSite`. It still needs to record `m_settings`, then call `DemoSiteTest::startSite(settings)`, then build the view's save path and the `Crawler` from `m_root`. The base uses `ASSERT_TRUE` inside a void helper, so a failed server start only returns from the base function. Without a guard, the derived code would go on to build a `Crawler` with an empty root. So I'll check `HasFatalFailure()` straight after the base call and return early. The batch fixture simply inherits `startSite` and keeps only its `m_dir`. The base's `startSite` should take its settings the same way existing callers already pass them, so neither file's calls need to change.

I also need to look at the remaining includes. `QDirIterator` and `QFile` may no longer be needed in these files once the helpers move. The new support source has to be added to the test build so that both test executables link against it. That is probably in the same place where `testsupport.cpp` is already listed. The definitions of the moved helpers will need the `demosite::fileByte` header on the support side.

This is a pure refactor, so the existing suites are the check. Every crawler and batch test should still pass unchanged. That confirms the shared `holdsSiteBytes` still checks the size before comparing bytes, `filesUnder` still includes hidden files and sorts its output, and the fixture still exposes a live server root. It is also worth confirming that a server which fails to start produces a single fatal failure and does not crash while constructing the crawler.